When Shift+Tab leaves the question field and lands on the type radio pair in the editor, the focus should go straight to the chosen type. A screen reader should announce only that one, not first the unchosen button where focus last rested.

The existing test in EditorTest, ArrowKeysChooseTheType, already checks where focus ends up after a Backtab from txtQ. Focus was last left on optTypAt(1), the type not chosen. The test expects focus to finish on optTypAt(0), the chosen one. But it only checks this after an extra QApplication::processEvents(). That suggests focus may pass through the unchosen button first and get moved on later. A reader would then announce two focus changes, and the stray one names the wrong option. The fix should land focus on the chosen radio right away, in the same step as the Tab, not by a correction after the event loop runs.

To pin this down, I drop the processEvents call so the first focus must already be right. I also wrap the keystroke in a wktest::ReaderLog and expect exactly one focus announcement. The same pattern is used in the wizard tests, where the log for a page change must hold only the new page's control. The arrow-key part of the test stays as it is.